Writing report rows is slower than it should be. Each row is built from a list of text pieces and number fields, and every number is formatted into a temporary buffer, then copied and padded onto the end of the output string. The number formatting also does more exact arithmetic than most values need. I want rows written with far less work per field and per value. The output must stay byte-for-byte the same, including rounding, asterisk overflow, the dropped leading zero, negative zero, NaN and Infinity, and three-digit exponents, because the reports must match the existing Fortran output exactly.

Today a layout is a vector of LayoutItem. Rendering a row walks that vector, appending text, line breaks and formatted numbers. The formatting works by appending. fastFixed builds the text in a scratch buffer with writeDigits, which produces the digits reversed and then flips them. appendFixed may then copy it again to drop the leading zero, and appendRightAligned pads it onto the string. appendScientific assembles a mantissa, copies it into a field array, and pads that too. The rounding in roundScaled always runs one fused multiply-add to settle n exactly. fastScientific calls frexp and floor for its exponent estimate and always runs two exact scaledMinus tests against 10^4 and 10^5.

My plan is to make a layout a frame: all its bytes and line ends, with blanks already where the fields go, plus a list of fields with byte offsets. A row then becomes one copy of the frame, with each number written over its blanks. For that, the formatter needs entry points that write in place at a char pointer: writeFixed, writeInteger and writeScientific. They write only the text, or the asterisks, and leave the left padding alone. appendFixed and the other append functions stay, as thin wrappers that resize the string with blanks and call the writers. The header has to declare the writers. The builder in the layout file has to record offsets instead of items, and renderLayout has to change with it.

For the fixed fast path, I'll write the digits from the right end of the field. The whole and fractional parts come from the rounded integer, two digits at a time from a pair table, so nothing goes through a scratch string. The field length is known before any digit is written: sign, whole digits, point, decimals. So overflow to asterisks, and the rule that drops the zero before the point, can be decided up front. The zero is dropped only when the whole part is zero, there are decimals, and the full text would be exactly one too wide, which matches the old test. The to_chars fallback stays for values outside the fast range, with the same drop-zero rule checked at width + 1. A negative zero is still cleared before formatting. A small negative value that rounds to zero still keeps its minus sign through signbit, as to_chars does.

The cheaper rounding rests on monotonic rounding. The product magnitude·10^p is correctly rounded, and n ± 1/2 are doubles below 2^50. So if the rounded product lies strictly within 1/2 of n, the exact value does too, and the fused multiply-add is needed only for a product that lands on a half. The same argument lets fastScientific skip each exact test unless the rounded product sits at or beyond the 10^4 or 10^5 boundary. For the exponent estimate, I'll read the biased exponent straight from the bits, which works because the accepted range holds only normal doubles. I'll use the integer form (e·78913)>>18 for floor(e·log10 2). That can be off in either direction, but the loop already corrects both ways within three attempts. When the fast path declines, a separate slow helper parses the digits and exponent from to_chars, so scientific output is written by one code path either way.

In scientific output, zero of either sign is still the fixed literal. An exponent above 999 still fills with asterisks, and three-digit exponents still drop the E. The minus sign goes in front of the first digit, written from the right.

Tests should pin the edges of these shortcuts against the standard conversion. That means powers of ten from 10^-18 to 10^26 and values just below them that carry into the next power. It also means halves of the last unit, and for each fixed width and decimal count the reports use, values that overflow the field, fill it exactly, or leave only the leading zero in the way. Each should be checked with both signs and a few ulps on either side.